TableFile::rowIds and PgTable::rowIds each build the same key-range WHERE clause by hand. The code is almost identical and differs only in how the SQL is quoted and how parameters are bound. Any fix to the range logic, such as the check for too many key values or the normalisation of bound values, has to be made twice and can drift between the two backends. The range filtering should be defined once and used by both backends, with no change in behaviour.

Today each backend's rowIds does the same work. When the index is non-negative and low or high is non-empty, it reads keyColumns(index). For each bound it throws DataError ValueTooLong ("Too many key values") if more values are given than there are keys. It normalises each value against its FieldDef, builds a row comparison using ">=" for low and "<=" for high, and joins the conditions with AND. The backends differ in three ways. The SQL file uses quoteIdentifier, "?" marks, a tuple "(..)" comparison and values::toStorage into binds. The Pg file uses pgQuoteIdentifier, "ROW(..)", and its own bind() helper, which returns a numbered placeholder and appends to params. I'm adding a protected rangeWhere on the shared base, next to keyColumns. It takes a MarkFn callback that receives the column index and the already-normalised value and returns the placeholder. This lets each backend keep its own binding without the base knowing how parameters are stored.

Identifier quoting and the ROW keyword are the open points. The base has to pick one spelling. Plain "(a,b) >= (?,?)" is probably valid row-value syntax in both SQLite and PostgreSQL, but I should confirm the quoting the base uses works on both. rangeWhere must return "" when there is no range, keep the low-then-high order so bind positions match the placeholders, and keep the too-many-values error. Tests should cover ranges with only a low bound, only a high bound, both bounds, and partial keys, plus the overflow error, on each backend.